Switching the database module's linked data pair is a one-way operation today. Windows such as the report configuration, users, organizations and catalog lists call LinkData before a query and never put the previous link back. Only a few places restore it by hand, and they can miss an exit path. Whatever runs next inherits a link it did not ask for, so it can read from the wrong data pair. Each use of a link should hold only for the work that needs it, and the previous link should come back afterwards on every path out.

Right now, RefreshReportsInSet links "Alter2", RefreshVersions links "Alter1", and each branch of RefreshPage links "Main" before asking the module for a data source. None of them restores the earlier link. On page 1 the code links "Main", then "Alter1" for the reports list, then calls RefreshReportsInSet, which links "Alter2". After that the module is left on "Alter2" with no record of what it was on before. Elsewhere the same habit shows up in two forms. The import selection dialog saves DataLinkedTo() and restores it by hand at two separate returns. SheetFill unlinks in run() but links inside openData. Both are easy to get wrong.

I want a small scoped object that records the current link, switches to the requested one, and switches back when it goes out of scope. A LinkData paired with an explicit restore call would leave every early return and every exception as a place to forget the restore, which is exactly the weakness of the dialog's hand-written version. Tying the restore to scope makes it follow block structure. The existing dmDB->Restore() calls are a separate matter: I am not sure they relate to the link at all, so I leave them in place.

Nesting is the case to get right. On page 1 an "Alter1" guard sits in the inner if block while the outer "Main" guard is still alive, and RefreshReportsInSet opens its own "Alter2" guard inside that. Guards unwind in reverse order, so the state should go Alter2, then Alter1, then Main, then whatever link was active before RefreshPage. The inner guard shadows the outer name, which is harmless but worth knowing when reading the code. The same conversion is needed in the other windows, in TReportControl, in the GMU export (its trailing manual relink to "Alter2" goes away), and in SheetFill, where the link moves out of openData into a block around fillSheet.

A test should record DataLinkedTo() before calling each refresh and check it is unchanged afterwards. It should do this for every page of RefreshPage, including the nested page-1 path, and for a path where a query fails so BrowseRead returns false.